Every level plays the same music today, because the game scene has one hard-coded track. Each level should be able to name its own theme in the level list. A level with no theme named should play the default. A named theme that is not a string or is unknown should not cost the level its place in the list: the level stays playable with the default music, and one clear line is logged. That line should give the entry's position and list the theme names that are known.

Right now LevelManager::readLevels goes over the "levels" array and reads disabled_icon, icon, file and id with a JsonElementReader. It skips an entry with a logged problem when a required key is missing, and builds a LevelDefinition from the four values. Nothing says which music a level plays, so GameScene can only fall back on its single constant. I want an optional "music" key read here and passed into LevelDefinition as a fifth value, so the scene can look up its theme by level id.

I don't want to add music to the reader's required-key path. A failure there skips the level, and music is not worth losing a level over. So I'll add a separate readMusic(element, where) that returns an empty string, which means the default, in three cases. If the key is absent, it stays quiet. If the value is not a string, it reports one problem. If the name is not found by MusicTheme::find, it reports one problem and includes MusicTheme::listNames() so the author can see the valid choices. Both messages need the same "file, levels element N" prefix as the other problems, so I'll build that string once and hand it to both the reader and readMusic. The call runs only after the required keys pass, so a skipped entry never gets a second message about its music.

The header needs the declaration and a rapidjson forward include. LevelDefinition needs the new constructor argument and getMusic. Tests should cover five cases, each still giving exactly one level: no key, a known name, the finale, an unknown name and a number. They should also check that the shipped level list names a known theme for every level and produces no problems.